The popup menu carries a per-item group index that nothing uses. The menu is tagged with it, and the test checks it. This makes the menu table and its test harder to read, with no visible effect. Drop that grouping and keep everything users see: captions, separators, hints, check state and handlers.

The PopupRows table gives each entry a groupIndex: 0 for the first three items and the first separator, 1 for Informations, the second separator and Quitter. TestPrincipale::popupMenuItems reads each action's "groupIndex" property and compares it against the same values. Nothing user-facing seems to depend on it, though I still need to search the project for any reader of that property before removing it. Once I remove the field from PopupRow and from every row, the property is probably no longer set. The test would then read 0 for every item and fail on the last three, so the groups array and its comparison have to go.

The test should still pin down what matters. There are 7 items. Separators sit at positions 3 and 5. Each caption is compared exactly, including the accented UTF-8 text. No item has a shortcut. PopupInformations starts checked. Those assertions stay as they are.